When saving a project fails, the error box shows only the system error text with the errno number appended directly after it. It has no title and no icon, and it does not name the file. It should read like the operator's other messages: a proper title, a warning icon, the cause, and the path that could not be written.

Today, when `batch` is inactive or `Commit` fails, ScriviSetup takes errno (falling back to EIO), logs it, and calls `state.op().messageBox`. The text it passes is `strerror(number)` with `QString::number(number)` concatenated straight onto it, so the number appears glued to the message. The title is an empty QString and the icon is `MessageIcon::None`. The operator sees a bare, untitled box and is never told which file failed.

I'll keep the strerror text as the cause, drop the number, and add a blank line followed by `percorso`. For the title I'll use `Testo(678)`, so it follows the language setting like the other messages, and the icon becomes Warning. The log line, ScriviLog and AbilitaMenu stay as they are. The existing failed-save test should clear `scripted.questions` first, then assert that exactly one box appears, with the title "Salva Configurazione", the Warning icon, and the text `strerror(ENOSPC)` + "\n\n" + path.